A club wants to keep one shared book on a PostgreSQL server: each member imports into, and renames, only their own loggers, and viewers only read. Today kvbook can open such a book but cannot set it up for a club or manage who may write what. Wanted: `kvbook club init <uri>` makes a club's book once (refused if it already exists), and `kvbook club member add|remove` grants or removes a role's loggers or viewer rights. A refused write must end with status 1, a single error line, and no change to the book. Server notices must not reach the user's terminal.

Right now connect, tableCount and the schema setup all sit in this file's anonymous namespace, and ensureSchema is the only code that makes a book. It runs every schema step from the stored version up to kSchemaVersion, and on a new database it creates kvbook_schema with a 0 in it. Then, whether the book is new or upgraded, it runs an UPDATE to kSchemaVersion. The club command opens its own connection through runWithoutBook, makes the tables, and then adds its roles and policies. So it needs to connect the same way (refuse a URI that carries a password, force TLS to another computer) and build the same tables, and both must be reachable from outside this file.

I move connectServer, tableCount and createTables out of the anonymous namespace and declare them in the header. The helpers they depend on, and ensureSchema, stay inside it. I rename connect to connectServer, probably to keep it from clashing with the POSIX connect once it is no longer file-local. createTables runs all the steps from zero and inserts kSchemaVersion straight into kvbook_schema, so a fresh book never holds version 0. That way the club command and ensureSchema build a book the same way, and I do not keep a second copy of the step loop. In ensureSchema, version 0 now calls createTables. The upgrade branch keeps its own loop from the stored version, then recomputeAllFlights, then the UPDATE. createTables assumes an open transaction, as its header comment says. ensureSchema already holds one under the schema's advisory lock, and the club command has to open one as well.

The notices matter because libpq's default notice processor prints server notices to stderr. Once roles and grants come into play, the server emits notices such as one about a role that was in no group. The test counts exactly one line on err for a refused command, so any extra output fails it. I install a no-op notice processor right after PQconnectdbParams succeeds, before the status check. A captureless lambda converts to the required function pointer, so no extra state is needed.

Other parts of the change go alongside this. lockLogger checks kvbook_may_write for each logger on a club's book. loggerId looks the logger up before it inserts, so a reader never tries an INSERT for a logger that is already in the book. The device command now takes the logger lock. The test should cover the whole flow: a second init returns 1; alice imports her own logger; bob, vera and a removed carl are each refused with one line and status 1; records, downloads, pilots and logger names stay the same; and afterwards bob can still import his logger and vera can still list the downloads.